The core hands every user-facing text to the front ends as finished English strings. That means the texts cannot be translated or worded per front end. The messages, questions and statuses from the core should reach the console front end in a form it can word itself. The command line's own messages should keep working in English as before.

Today ConsoleFrontend overrides ShowMessage, AskYesNo and ShowStatus, and each takes a const std::string&. The core builds those strings itself, for example "File : " + source + " not found!", so only the core ever decides the wording. The common::Frontend interface is moving to common::Message, which is a keyed Wording plus its Values. The core now uses Say(...) to build messages. This header has to follow, or the overrides stop matching the base class.

I change the three overrides to take common::Message. The console code also passes plain English strings of its own. I don't want to wrap every such call site in common::Value, so I add non-virtual overloads that take std::string by value and move it into Value. The Qt frontend does the same thing with QString. One edge case: a call with a string literal must still resolve cleanly to the std::string overload. The .cpp needs to format Message, probably with common::Format. Tests should pin down that the console output keeps its English text, and that arguments get substituted into the wording.